When no document factory is supplied, the main window falls back to a blank document. That document cannot really save or open files. Saving and opening should work out of the box, with file dialogs and save/discard questions. Embedders and tests also need a way to supply their own dialogs in place of the platform ones.

Today FormCreate uses m_services.CreateDocument if a factory is given. Otherwise it makes a TBlankDocument, and acNew is always connected to ExecuteNew. The shell services struct already lets a host inject pieces such as SheetChooser, Secrets and OpenWebPage. It has nothing for the save and open dialogs, so a default document that asks questions would be tied to real platform dialogs. Those dialogs cannot be driven in a test.

I'll add a nullable DocumentUi pointer to TShellServices, forward-declared like the other interfaces. Its comment says a null pointer means the platform's dialogs. The main window passes it, together with m_prompts, into the new default document. It keeps a pointer to that document as m_documentCommands, and only wires acNew to ExecuteNew when there is no such document, so New is not handled twice. A host-supplied document keeps the old wiring. Tests should check that a fake DocumentUi receives the dialog calls, and that acNew fires only one handler in each setup.